Restoring a backup made by this program fails or goes wrong in several ways today. It refuses any backup whose tables hold a column an administrator added by hand, even an ordinary one. It cannot run at all unless a separate restore login has been set up for the installation. Writes other users commit while a restore is under way can be lost. Key sequences are set to the file's recorded positions and can end up out of step with the keys actually restored. Restores should accept such backups, need no extra login, and leave the data and sequences consistent.

At present `Prepare` pulls only the data part of the archive with `--data-only`, finds each table's COPY block, and keeps every `setval` line for the schema in `sequences_`. `Apply` then reads a restore login, grants it CREATE on the database, switches to it with `SET LOCAL ROLE`, builds the empty schema, and compares the file's columns with the ones the program made. Any column it does not recognise goes into `unknown`, and the whole restore is refused as `Unknown_Content`. After loading the rows it applies the file's sequence positions, and `keepAhead` only moves a sequence forward when a key has passed it. At the end it reassigns ownership back, revokes the grant and commits. `Restore_Left_Over` cleans up a role that was left holding the database.

Most of what goes wrong comes from the data dump alone not saying what an extra column is. So I will pull the archive a second time with `--schema-only` into the same temporary folder, through a small helper that both calls share, and read pg_dump's `CREATE TABLE schema.table (` blocks line by line. For each column I record whether it ends in NOT NULL, and keep its type only when it matches a strict list of built-in types as pg_dump prints them, with optional lengths or precisions and array brackets. Anything with a DEFAULT, COLLATE, GENERATED, or a type the file defines itself fails that match and stays unknown. Only a plain column gets an `ALTER TABLE … ADD COLUMN`, which I run after the check has passed for every column, so a refused file changes nothing.

Nullability also has to follow the file, because a program step may have failed to make a column NOT NULL in the database that was backed up. I extend the catalogue query to add `attnotnull` to each column name, and split each entry at its last colon so a name that contains a colon still parses. DROP NOT NULL statements run before the COPY, so rows with nulls can go in. SET NOT NULL runs after it. Derived tables are skipped, as they are for the copy.

For sequences I stop trusting the file. Each serial sequence is set from the highest restored key, capped at `seqmax`. If the table is empty or its highest key is below `seqmin`, the sequence starts over at `seqmin` with is_called false. That replaces `sequences_` and the setval collection; the setval lines are still allowed in the rows file but are ignored.

I drop the restore login entirely: `Read_Restore_Login`, the GRANT, SET ROLE and REASSIGN, the cleanup in `Restore_Left_Over`, and the `No_Restore_Login` text. The enum value and any callers or setup of `Restore.Inf` elsewhere still need a look. To keep concurrent writes, I lock every existing table of the schema in EXCLUSIVE mode before the safety backup, so readers can go on but writers wait. On a deadlock (`40P01`) I retry until `Backup_Wait_Seconds` has passed. I need to confirm that `s.attempt` leaves the transaction usable after an error, probably through a savepoint. Otherwise the retry can never succeed.

Tests should cover these cases. A backup with an added `integer` or `character varying(20)` column restores and keeps its values. One with a DEFAULT column is refused and the old data is left as it was. A column nullable in the file gets its nulls restored and stays nullable. A column NOT NULL only in the file ends up NOT NULL. Sequences continue after the maximum key whatever the file said, and an empty table starts at its minimum. Restoring works with no restore login set up. A writer blocked during the restore commits into the restored tables.